When the calibration cannot be saved, the dialog's message always says it could not be stored in the settings file and tells the user to check that the file and its folder are writable. On Windows the value lives in the registry, so this advice is wrong there. The message should name the registry on Windows and tell the user to check that the key may be written.

Today `DialogKalibrering::KalibrerClick` builds the "could not be saved" text inline when `GemKalibrering` fails. It says "indstillingsfilen" and advises checking the file and its folder, then fills in `KalibreringsFil()`. On Windows the store is the registry, and `KalibreringsFil()` there gives the key and value, so the wording points the user at the wrong thing. The calibration messages module already holds the load-time texts and is getting Windows variants of them. The save-failure text belongs there too, as one function with a Windows branch and a Linux branch, so the dialog has no platform conditionals.

The Linux wording stays exactly as it is now. The behaviour stays the same: the dialog stays open with the position and the handler returns without closing. A test should check the Linux text unchanged, including the path. A Windows build should check that the text mentions "registreringsdatabasen" and the key. Existing tests that match the old string probably still pass on Linux.